Project headers are included inconsistently. Some come in with angle brackets, some with quotes, and they sit in separate blocks in varying order. All project includes should use one quoted style and one sorted grouping across the codebase, so includes read uniformly and tooling treats them the same way.

In this eventloop source file, headers from other project libraries use angle brackets: fatal, layout-bridge, quorvel-compositor's layout_builder, medicion and montaje, and quorvel-text's typesetter. A blank line separates them from the quoted quorvel-ui/eventloop/vigia.hpp. The brackets make these look like system or third-party headers. That is probably why an include-sorting tool keeps them in a separate group from the quorvel-ui headers. I want every project header quoted and placed in one alphabetically sorted block after the standard library block. I'm not adding exceptions for particular libraries.

Sibling files need the same treatment. In some of them, sorting moves vector/ and window/ after quorvel-ui/. In a test file, the header under test moves to the top. I only touch spelling and order. The quoted form should probably still resolve through the existing include paths, but I need to confirm that in the build. A build is the real check. No behavioural test applies.